The desk's operations report their results in different ways. A conversion run tells apart declined, refused, failed and converted. Cancel, confirmation, bulk update and the day check only return a bool, and the bool does not mean the same thing everywhere. For most of them true means success, but for the day check and the two conversion checks true means failure, or "something was found". Callers and tests cannot tell a No answer from a refused condition or a failed statement, and the inverted meanings are easy to misread. I want these operations to report one shared, explicit set of results.

Today `ConversionResult` has its own nested enum with Declined, Refused, Failed and Converted. Everything around it speaks bool. `ConversionCancel::run` returns true when it undid a run, and false both for "レコードがありません。" and for a No answer. `Confirmation::run` and `OrderBulkUpdate::apply` follow the same pattern. `checkDay` goes the other way: it returns true on failure, which is why the concurrency test reads `checked = !checkDay(...)`. The `ConversionChecks` hooks are inverted as well. `orderCheck` is true on failure, and `qualityCheck` is true when keys are missing or when the check failed, so one value covers two different situations.

The cause is that the run's four-way result lives inside `ConversionResult` and nothing else can use it. I will lift it into a standalone `Outcome` in its own header with Done, Declined, Refused and Failed. The run's Converted becomes Done. `ConversionResult::converted()` keeps its name and meaning but compares against Done, so callers that only ask "did it convert" stay the same. I could keep the nested enum and add parallel enums for cancel and confirmation. That would give four copies of the same vocabulary with different names for success, so one shared type is better. I also considered keeping bool and adding an out-parameter for the reason. That leaves the inverted `checkDay` convention in place, and the inversion is the thing most worth removing.

The semantics need to be precise. For `orderCheck` and `checkDay`, Done means the check ran, whatever it found, and Failed ends the run before anything is marked. For `qualityCheck`, Done means no missing keys, Refused means some are missing, and Failed means the check itself broke. The run probably treats both Refused and Failed from the quality check as a failed run; the test expects Failed with "マスタに登録してから再度実行してください。" when the hook returns Refused. Refused and Failed are both reported after their message, and Declined comes from a question answered No. For cancel, "no converted lines for the day" is Refused and a No is Declined. Confirmation answers Declined when the extra question is refused, and Failed when the shared transaction's update is refused. Bulk update answers Refused for a bad date or an unlisted printer, and Failed when a statement fails partway.

Beyond the header, the implementations of cancel, confirmation, bulk update, `checkDay` and `ConversionChecks::standard()` all need to return the new type. Every call site that branches on the old bool needs a look, especially the ones that negate `checkDay`. A missed negation would still compile if anything converts implicitly, so a scoped enum matters here: it forces each use to be rewritten rather than silently reinterpreted.

In this test file the rewrite is mostly mechanical: `ConversionResult::Outcome::X` becomes `Outcome::X`. The substantive changes are the cancel assertions, which now tell Done from Refused from Declined, the two check lambdas, which now return explicit outcomes instead of true, and the concurrency test, which compares `checkDay` against Done instead of negating it.

The tests should pin down each distinct outcome, not just success or failure. A cancel with no converted lines is Refused with its error dialog. A cancel answered No is Declined and leaves the lines converted. Two cancels in a row are each Done and undo the latest stamp first. A quality hook that returns Refused still ends the run as Failed with nothing marked. An order hook that returns Failed stops the run before any mark, with "エラーチェック中にエラーが発生しました。" shown.